The tire question answers with tire sizes for every rim diameter. Users want to limit it to one rim size, chosen from a picker in the window or from the command line. On a stock page it should default to the car's own wheel size.

The tire question currently takes RPM, speed, axle and gear, and its answer has no rim setting. The question model now keeps an optional rim, and the window builds a dedicated tire question box, so the box needs a picker for that rim. ValuePicker already has UnitPicker and DrivePicker, which fill themselves from a fixed list of label and value pairs. A RimPicker that fills itself the same way, over std::optional<int>, fits the existing pattern. I am not building the list inside the picker. It comes from RimChoices() in TireQuestion, which produces "any" mapped to nullopt and then one entry per inch across kRimRange. That keeps the UI and the model on the same list and the same range.

The only change in this file is a new include of TireQuestion and the constructor. The question tests pin the choice list: nine entries, "any" first, "20 in" last.